The sound tests' helper that writes a sine-tone Ogg Vorbis file carries its own full copy of the libvorbis/libogg encoding loop. That loop covers header packets, chunked analysis, end-of-stream handling and page output, and the sound synth tool needs the same logic. Two copies of fiddly encoder code can drift apart, and a fix in one will be missed in the other. The tone fixture should use the project's shared Ogg Vorbis writer. The files it produces should stay the same: same rate, channels, length, quality and tone. Only the sample content should stay in the test code.

Right now WriteToneOgg does everything itself. It creates the parent directories and opens an ofstream. It sets up a VBR encoder at quality 0.4 and returns false if that setup fails. It pushes the three header packets into an ogg stream with serial 20 and flushes them. Then it loops: each pass hands up to 4096 frames to vorbis_analysis_buffer. Each sample is amplitude times a sine at 440 + 220·c Hz, with the time taken from the absolute frame index over the rate. Once the frames run out it signals the end with a zero-length write, drains the blocks and packets, flushes the last pages, tears everything down and returns out.good(). A small WritePage helper serves only this function. Nothing in this loop is specific to a tone except the few lines that fill the buffer.

The sound synth tool needs the same encoding, and tools/sound_synth/vorbis_writer.h provides it as WriteOggVorbis. It takes the path, rate, channel count, total frames, a quality value, and a fill callback. The callback gets the first frame index of the chunk, the chunk's frame count and the per-channel float buffers. That split fits this helper exactly. So I'll reduce WriteToneOgg to one call that passes quality 0.4 and a lambda. The lambda writes the same sine formula, computed from first + i, so the phase stays continuous across chunk boundaries just as it did with written + i. The lambda captures rate, channels and amplitude by reference. That is fine because the writer runs it synchronously inside the call.

I could have kept the local loop and only moved WritePage out, or had the test call into the tool's binary. Both keep two encoders or add a process boundary for no gain. Sharing a function with a callback keeps the test free of libvorbis, so the vorbisenc include and WritePage go away. OggCrc and SetLastGranule stay: they patch the finished file's bytes and don't touch the encoder.

There are things I need to confirm in the writer, since the old helper guaranteed them itself. It has to create the parent directories, because callers here pass paths in fresh temp folders. It has to return false when VBR init fails. Its success value has to reflect the stream's state, as out.good() did. It also has to end a zero-frame file cleanly, with headers and an end-of-stream page, the way the old count <= 0 branch did. The chunk count reaches the lambda as int32_t while frames and the first index are int64_t. That is fine at any chunk size the writer picks, but the loop variable should match that type. The writer may use a different stream serial or chunk size. As far as I know no test depends on either, but I'll check the tests that read pages directly, especially the ones around SetLastGranule.

The build has to change too. The test support target now needs the writer's library or sources, and it probably no longer needs vorbisenc as a direct dependency. I still need to look at how the tool is built so that linking it into tests doesn't pull in the tool's main or other unwanted pieces.

For tests, the existing sound tests that decode these tones are the main check. They should pass unchanged. What they need to pin down is that the decoded file reports the requested rate and channel count, and that its length in frames equals the frames argument. They should also check the tone's content: amplitude near the requested value, with the second channel at a different pitch from the first. A zero-frame tone should still produce a file the decoder opens as empty. That covers the end-of-stream path the shared writer now owns.